The shared layer under the application (file-system helpers, exceptions, dialogs, forms and the file widgets) sits in one "ui" directory and namespace. That layer is a general framework, not UI code for this program, and the reusable widgets are mixed in with the rest of it. It should be split into a framework part and a widgets part with their own include paths, under a namespace that reflects what the code is. Every user must move over, including the file-list and folder-field tests, and the tests must still pass with the same behaviour.

The test file for the file list, the directory edit and the folder browser includes "ui/Exceptions.h", "ui/FileSystem.h" and "ui/widgets/FileCtrl.h". Every call it makes into the layer is qualified with ui::. That covers GetCurrentDir, SetCurrentDir and CreateDir for directory setup, TFileListBox and TDirectoryEdit as the objects under test, TFolderBrowser in the dialog test, and EInOutError in the catch blocks and EXPECT_THROW checks. Once the layer moves to framework/ and widgets/ and its namespace becomes fw, none of those names or headers exist, so the file no longer compiles.

The new FileCtrl implementation lives under widgets/ but still opens namespace fw, and it includes framework/Exceptions.h and framework/FileSystem.h. So the widgets get their own directory but not their own namespace. Here that means the include for the widget header changes to "widgets/FileCtrl.h", while TFileListBox, TDirectoryEdit and TFolderBrowser take the same fw:: qualifier as the file-system functions. I must not invent a separate widgets namespace in the test. The main form source makes the same switch: fw::TForm, fw::TMainMenu, fw::TNotebook and fw::AnsiText, all with framework/ includes.

A namespace alias such as ui = fw in some shared header would look easier. It would let this file and every other caller keep compiling unchanged. I would rather not. It keeps the old name alive, and any later reference to ui:: would pass silently. An exact rename means the compiler flags every spot I miss. The change in this file is purely mechanical: same include order, same fixtures, same assertions.

Some names in the file stay as they are: the testutil helpers (TempDir, WriteFile), the POSIX calls ::symlink, ::mkfifo and ::rmdir, and std::strerror. A careless search-and-replace on "ui" could also hit identifiers or strings that merely contain those letters. So I replace only the ui:: qualifier and the include prefixes. The string literals for component names ("FileListBox1", "DirectoryEdit1") and the Spanish dialog text stay as they are.

Beyond this file, every header and source in the old ui tree has to move. The other tests need the same treatment; the error-report and dialogs test already uses framework/ and fw::. The shell form and the build configuration also need updating: the include directories and the source lists probably still point at ui/ and need a look. Anything else that still says ui:: or includes "ui/..." has to be found. A project-wide search after the move is the check.

No new assertions are needed. The existing cases already pin down the behaviour that has to survive the move. An empty text changes nothing. ApplyFilePath enters the named folder, taking the folder part of a wildcard or file path and reading relative texts from the current directory. A missing folder or a plain file raises EInOutError with the errno code and strerror message and leaves the directory and cwd untouched. The mask match ignores case and skips hidden files, folders, fifos and broken links. The list reads lazily once and again on Update. A deleted folder or cwd is reported only when the list is read. If all of these pass unchanged after the rename, the move has kept behaviour.